When the tray's font setup is broken, nothing tells the user, and the timer text in the tray probably just looks wrong or missing with no explanation. The tray should report such a font problem once per run through its usual message channel, so the cause can be seen and fixed.

The TrayStatusBar constructor takes the bus and the options. If no message sink is given it falls back to toStandardError, then builds the NoTrayNotice and sets up the bus. Nothing in it checks whether the tray fonts could be resolved. The fonts are chosen once for the whole run, so a broken setup would probably make every drawn frame wrong, and no one would know why. I want the constructor to ask for a font problem description and, when that text is non-empty, pass it to options_.messages with the "sitting-timer: tray: " prefix.

I report from the constructor and not from the drawing code because drawing runs many times, and I want the warning said once. It has to come after the messages default is filled in, so a caller without a sink still gets it on standard error. The query function, trayFontProblem, has to return an empty string when everything is fine and probably caches its result, and that still needs a look. A test should build the status bar with a capturing sink and a forced font failure, and check for exactly one prefixed message. It should also check that no message appears when the fonts are fine.